Several test files each carry their own copy of a helper that runs an operation and reports the BASIC error code it raises. The copies are identical or nearly so. One helper, shared by all of them, is wanted so that the tests cannot drift apart.

This test file for numbered input files defines a template, error_of, in its anonymous namespace. It calls the operation, catches screen::BasicError and returns error.code, and returns 0 when nothing is thrown. The settings item reader tests carry the same body word for word. The text tests have raised_code, which does the same thing but returns -1 on a normal return. That is three copies of one idea with two conventions for "no error". I want them gone and the tests pointing at a single error_of in a testing_support namespace, declared in a support header next to the existing temp_dir helper.

In this file the change is small. I include the header, bring the helper in with a using-declaration, and delete the local template. The call sites keep the name error_of, so none of them change. The settings reader tests get the same treatment. In the text tests I rename each raised_code call to error_of. Before that I check that no assertion there compares against -1. As far as I can tell, every one expects a real error code such as ILLEGAL_FUNCTION_CALL or OVERFLOW_ERROR, so the no-error value does not matter to them. The shared helper must still catch BasicError by const reference and return its code. The existing assertions, which compare specific codes, then pin down its behaviour.